On macOS the platform layer has no way to query or set the app as the default handler for its file types or URL schemes, and no answer for package-identity queries, which only apply on Windows. Shared code needs both to work on every platform.

The macOS platform file already hands out singletons such as app_shell_platform() and sandbox_platform(), with sandbox_platform() returning a MacSandbox. The shared interface probably now also declares package_identity_platform() and default_handler_platform(), so macOS has to supply both or it will not link. Package identity is a Windows concept, so on macOS I return a small local class that reports an empty package full name and AUMID, repairs zero orphaned associations, and returns false from open_default_apps_settings. That way callers see "no identity" and do not branch on the platform.

For default handlers I use a MacosDefaultHandler backed by Launch Services, from a new header. Under the sandbox, changing handlers probably works differently, so I pass a lambda that asks sandbox_platform().is_sandboxed() when called instead of caching a flag when the object is built. A test should check that the no-identity stub returns empty strings, 0 and false, and that the handler sees the live sandbox state.